The routine that computes a window's shape is hard to follow. A variable called "input" ends up holding the window's visible outline, which is then applied to both the outline and the input shape. The alpha test is written twice, once for each layered mode, and an ownership hand-off between two region variables is easy to misread. There is also a stray forward declaration of the cursor routine further down the file. I'd like this tidied so the naming matches what the code does, with shapes applied exactly as they are today.

Today ApplyShapes builds an optional region named bounding from the record's Region rectangles when HasRegion is set. It then computes a second region, input, from either the Keyed surface (color-key layering) or the Picture surface (per-pixel layering), keeping pixels whose alpha byte is non-zero. If that region exists, it gets the child areas added and is clipped to bounding. It then replaces bounding, and input is nulled. After that, the region is compared against AppliedShape and, if different, pushed as both the outline and the input shape. So input is only a temporary that becomes the outline. The comment in that block explains why see-through parts are cut from the outline and not only from input, and the variable name contradicts it.

The cause of the confusion is naming and duplication, not behaviour. I want to keep the computation identical. I'll rename bounding to outline, because that is what it always ends up as. I'll pick the shown surface first, Keyed for ColorKey, Picture for PerPixel, otherwise null, so SolidRegion and its alpha lambda appear once. The solid region can then be a local inside the branch that is consumed into outline. That removes the "input = nullptr" hand-off entirely. I considered keeping the two-branch if/else and only renaming, but then the lambda stays duplicated and the null check on the result is still separate from the choice of surface. Choosing the surface up front makes the single null check read naturally.

There are edge cases to preserve. If the layer mode is layered but its surface is null, no solid region is made and the outline stays as the plain Region union, or null, as before. If HasRegion is false, solid is used unclipped. When both exist, outline is destroyed after the intersect and replaced by solid, so exactly one region is alive at the comparison. The same/different check, the two combine calls, the copy into AppliedShape and the final destroy only change their variable name.

Separately, the forward declaration of ApplyCursor after PointerTarget looks redundant. Before dropping it I need to confirm ApplyCursor is declared or defined before any caller later in the file, probably earlier in this file or in a header. Otherwise removing it breaks the build. No other files should need changes for the rename, since these are locals.

A test should pin down unchanged results. That means the applied shape for a plain Region window, for color-key and per-pixel windows with and without a Region, and for a layered window whose surface is missing. It should also check that reapplying an equal outline does not call the combine functions again. That confirms the AppliedShape caching still works after the rename.